A middle click on a dialog or popup that floats over the text editor currently pastes the primary selection into the text underneath, as if the dialog were not there. The click belongs to the dialog the user sees, so nothing should be pasted into the hidden text. A middle click beside the dialog, on visible text, should still paste at the pointer as before.

In text_edit, each queued event that is not skipped goes to session.handle. Button presses are dropped when the editor is not hovered, but a PasteEvent that carries a pointer position in `at` is passed on without any check. So a middle click inside a floating window still pastes at that spot in the text below. The hovered test probably does not help here because the paste event arrives separately from the press. I want to ask, at the point where the paste lands, whether a window of another root was drawn over ours in the last frame. Walking g.Windows from back to front, I only care about windows that come after our RootWindow. I skip our own children, hidden windows, and windows that were neither active nor previously active, then test OuterRectClipped against the point. Filtering on the root window keeps our own child windows from counting as covers.

A test should open a dialog at the top-left corner over "eins" and turn on a selection source that returns "X". A middle click inside the dialog must leave the text as it is. A middle click to the right of the dialog must still append "X". The harness needs a with_dialog switch so the dialog can be drawn.